When a run is killed while it moves its finished files into the output folder, the folder can be left holding a mix of two runs' files, and the run's private staging folder stays behind for good. Private folders of runs killed earlier, while they were still calculating, also pile up. The next run into that folder should complete the interrupted move, so the folder ends up holding one run's files. It should clear away leftover private folders, but it must leave alone anything that only looks like one, such as a plain file or a link with a similar name.

Today `RunGeneration` lets one run at a time stage its files in a private `.saxolith-run-…` folder and then move them into place on `commit`. The existing test OneRunAtATimeAndOneGenerationOfFiles checks that a normal run leaves no private folder behind. Nothing covers a process that dies between two moves. In that case some files in the folder are the new run's and some the old one's, and the private folder, still holding the rest, is never looked at again. A run killed before it commits leaves its private folder as well.

The fix belongs in `begin`, which already takes the folder for one run at a time. There it can look for the private folders earlier runs left. A folder whose move had started should have its remaining files moved in. A folder from a run killed while calculating should be dropped rather than promoted, which probably needs some mark that the move began. Completing rather than rolling back fits the order of the moves: once one file is in place, the old generation is already broken, so only going forward gives one run's files. `begin` should touch only real directories that match the naming. A regular file named `.saxolith-run-x` stays. A symlink named like a private folder must not be followed or removed, because deleting through it would reach whatever it points to. For this, `commit` needs a way to report each completed move, so a test can end the process at that point. Whether that hook exists yet, and what else calls `commit`, still needs a look.

The test has to kill a real process. I fork a child that stages `a.txt`, `b.txt` and `c.txt`, each holding its name plus the iteration number. The child commits and calls `_exit` from the per-move callback after `killedAfter` moves. `_exit` skips destructors, so nothing of the run's own cleanup runs. With `killedAfter` at 0 the callback never ends the process, so that child completes its commit and exits normally. At 3 it dies after the last move, before its folder goes. The child exits with 0 at the planned kill and with 1 on any failure of `begin` or `commit`, and the parent asserts on that status. This is POSIX only, so it sits under `#ifndef _WIN32` with `sys/wait.h` and `unistd.h`, and `<algorithm>` is needed to sort the listing.

After each child, a fresh `RunGeneration` must `begin` without error. All three files must then hold that iteration's content. Reusing one folder across iterations also shows that each one fully replaces the last. The sorted listing must be exactly the three files plus the symlink and the look-alike plain file. That listing shows the seeded stale folder with `table-rows` is gone and that no private folder of the killed run remains.